Several test files each build the launcher window the same way: they create the form and window, wire them together with buildLauncher, place the window, show it and wait for it to be exposed. The copies have drifted. Some move the window away from the screen corner and some do not, and the tooltip tests rely on that position. I want one shared way for tests to build the launcher and show it at a given point, so every test gets the same setup.

Right now the tooltip tests define their own Launcher struct in an anonymous namespace. Its constructor calls buildLauncher, moves the window to (40, 30) and shows it, and then each test calls qWaitForWindowExposed on launcher.window. The settings dialog tests have a near-identical Launcher that shows the window but never moves it. The demo behaviour tests have one that shows nothing, so those tests call show themselves. The background and news-click tests build the UpdaterForm and DemoWindow by hand. The news-click test moves to (100, 80); the background test never moves. These small differences are exactly what worries me. The tooltip tests compute expected tip points from the window's position, so a helper that quietly skips the move would make them pass or fail by accident.

My plan is to move a single Launcher into a shared support header and have it own the form and the window and call buildLauncher in its constructor. Showing happens in a showAt(QPoint) that moves, shows and reports whether the window became exposed, so callers can write QVERIFY(launcher.showAt(...)). I keep showing out of the constructor because some tests, like those in the demo behaviour file, use Launcher without ever showing it. In the tooltip tests, the old inline comment about staying away from the corner goes with a windowPos constant at (40, 30), so each test passes the same point. The other suites pass their own points. I leave activateWindow and the wait for activation at the call site in the news-click test. The existing assertions on tip points, clicks and news links stay the same, and they are what checks that the shared setup behaves like the old one.